The fuzz harness's initializer aborts silently when the bundled fuzz game fails to load or lacks the expected script, leaving nothing to diagnose. It also depends on the game having a script named "tick". It should say why it stops, and it should accept any game that has at least one script.

Right now LLVMFuzzerInitialize copies the file into g_image and runs Game_LoadHeader, Game_LoadChunks and Script_Prepare, calling abort() if any of them fails. It then looks up FindScriptByName("tick") and aborts again if the script, its code or the inner m_pCode is null. Both aborts print nothing, so a broken or renamed fuzz game shows up only as a bare crash. The name lookup also ties the harness to one script name when all it needs is a code pointer to seed g_tick. I will take the first script, GetScript(0), and guard it with Script_Count() > 0 so an empty game gives null rather than an out-of-range lookup. The null checks on the code pointers stay as they are.

Before each abort I will write a one-line message to stderr via fprintf, which needs cstdio. I am keeping the message and the abort rather than returning an error, because the harness cannot run without the image. To test this, a game with no scripts should print the no-script message, and a corrupt image should print the load-failure message before aborting.